The RPC client source carries its own hand-written implementation of Go-style %q quoting. That duplicates text-quoting logic the project keeps elsewhere, so the two can drift apart on escapes or UTF-8 handling. The client's quote helper should keep its name, signature and documented behaviour: double quotes, backslash escapes for quotes, backslashes and control characters, and printable UTF-8 kept. It should produce exactly what the shared quoting produces, with a single implementation to maintain.

Right now quote in the client source walks the input byte by byte. It escapes the double quote, the backslash and the named control characters (\a \b \f \n \r \t \v). Other bytes below 0x20, 0x7f and invalid high bytes become \x escapes with lowercase hex. Well-formed multi-byte UTF-8 sequences pass through unchanged, except that C1 controls, which start with 0xC2 followed by a byte below 0xA0, are escaped. The print library has a Quoted function for this job, so keeping a second copy in the RPC code invites differences.

I'll delete the out-of-line definition. The header will include print/quote.h and define quote inline as a forwarder to print::Quoted, so callers keep using quote unchanged. A wrapper is better than renaming every call site because the header comment and signature already document the contract. Before relying on it, I still need to confirm that print::Quoted matches the old behaviour on the edge cases. These are C1 controls, truncated or invalid continuation bytes, overlong lead bytes below 0xC2, 0x7f, and the hex digit case. Tests for quote should pin those cases down, plus empty input and embedded quotes and backslashes, so any gap between the two shows up as a failure rather than a silent output change.